On the supplier card, a user can type into fields, press a navigation arrow (first or next) and move on without being asked about the unsaved card. The card should ask "Salvare le modifiche apportate alla scheda corrente?" before an arrow leaves it, the same way the other card screens now do. Answering No must behave as before and keep the existing outcomes. The supplier tests must expect this question wherever an arrow leaves a card with typed edits, so they keep guarding navigation and access errors.

The shared card screen now compares what the controls hold with what was last shown or read. When they differ and the screen is visible, leaving the card through an arrow asks a Yes/No/Cancel question. In the supplier tests, navigation, navigationOverEmptyArchive and accessErrors all type into txtDitta before clicking, and they currently assert an exact message count: zero, one information or one error. Once the question appears, those counts are off by one. So each of these tests has to answer the question and then account for it.

I answer No. Yes would run Salva, which writes the archive or shows its own messages and would change what each test is about. Cancel would stop the move, so the arrow's outcome would never be checked. No lets the arrow go ahead as it did before. After clicking, I take the prompt out of the recorder with takeFirst and check that it was there. The existing assertions then still hold: the shown text, the position, the empty-archive information, and the access error as the last message.

In accessErrors, not every button asks. Only cmdPrimo and cmdAvanti leave the card, so I set the No answer only for those and compare takeFirst's result with that flag. That pins the prompt as absent for the other buttons, not just tolerated. The tests should fix that the question comes first, exactly once, and only when an arrow leaves edited text. If the data rows include other arrows, they probably need the same flag, which needs a look.